Tiling a pattern draws the whole source picture even though the copies read only its top rows: one tile, or down to the picture's bottom edge for the last row. With large sources this wastes rendering time. Tiling should draw only the rows it reads, and the output must not change.

Today mDrawPattern ends with s.finish(), so every waiting figure is drawn into the surface before the caller sees it. After that, mTileImage takes pics.picSrc.image(), which also renders everything. The copies never read below the larger of th and show.height() minus (p.pnVerRep − 1)·th, so the rest of the source is drawn for nothing. I am dropping the forced finish from mDrawPattern. mTileImage will then ask for only that many rows through the surface's new imageRows, which renders the top rows and records how far it got. I am not cropping the source at resize time, because its size is set elsewhere.

Without the finish in mDrawPattern, mDrawPreview has to call preview.finish() itself, because the preview box paints its picture without asking the surface again. The other callers of mDrawPattern still need a look for the same dependence. Partial rendering affects the surface's state. Adding a figure after a partial render must first draw everything that waits. dropFigures now resets doneRows_ and clearWaiting_. A test should check that the tiled output matches a full render, including when the last row of tiles runs past th, and that drawing more figures after a partial render leaves no row stale.